The optimizer's set of built passes cannot yet process images. Legacy DefineBits picture tags are left unconverted, and bitmaps cannot be recompressed using the user's picture settings (ratio, quality, filter, heuristic, metadata retention, forced JPEG). Image-heavy SWF files therefore stay larger than they need to be. Both picture steps should be available to the optimization pipeline.

BuiltPasses fills an OptimizerPasses struct with lambdas that adapt the concrete optimizer functions to a uniform signature. Today it covers statistics reading, dictionary building, Reduce, Knife and sound re-encoding, and Reduce and Knife each take a CSWF& and call a function that expects a CSWF pointer. No picture work is wired in, so whatever drives the passes has no way to reach the image code. I plan to include Pictures.h and add two entries in the same style. ConvertDefineBitsToDefineBitsJpeg2 takes only the document. OptimizePictures unpacks a PictureArguments into Ratio, Quality, Filter, Heuristic, KeepMetadata and ForceJPEG, the same way OptimizeReduce unpacks ReduceArguments.

Keeping the wiring here instead of calling the picture functions directly from the driver keeps the driver decoupled and testable with stub passes. Elsewhere, the OptimizerPasses struct probably needs the two new std::function members, PictureArguments has to be defined, and the driver needs to invoke the passes. The conversion should probably run before OptimizePictures so that old DefineBits tags get recompressed too. A test should check that both members are set and forward each argument field in the right order.